The RBA EMV flows jump between their states by bare numbers. Functions such as st_continue, emv_message and st_stop set the next state to 5, 7, 11, 12 or 13, and nothing ties those numbers to the states registered in the flow definition. A reader cannot tell where a step leads without counting through the builder. Renumbering or inserting a state would silently send the flow to the wrong place. The jump targets should read as named states that match their registration, and the flags spelling should follow the engine's current naming. The flow's behaviour must stay exactly the same.

Today the "EMV continue" flow is built with Builder from thirteen states, and the handlers choose their successor by writing an integer into *next or passing one to leave(kNext, …). st_continue picks 5 for terminals below kStepsVersion and 2 otherwise. emv_message goes to 12 or 3 depending on stops_at_h at step 'H', and to 10 for any other step. st_set_tags falls through to 7, st_payment_type_reply to 13, and post_amount, st_resume_again and st_stop all go to 11. One comment already has to say "(state 2)" to explain a jump, which shows the numbers do not carry their meaning on their own.

So I'll give each state that is actually jumped to a named base::StateId constant near the top of the anonymous namespace, with a short note on why a step goes there. The names are kWaitEmv, kResume, kSetTags, kPaymentType, kResumeAgain, kEmvResponse, kStop and kCardRemoval. The same constants then replace the literals in the add_state and add_sub_machine calls, so the registration and the jumps share one source of truth. Once that holds, the "(state 2)" remark in st_continue is redundant and I'll drop it.

I considered naming every state, including 1, 4, 6, 8 and 9. Those are only reached by plain kNext sequencing and never written as a target, so a name would add noise without protecting anything. The sibling EMV start, EMV complete and MSD upload flows get the same treatment, and I'll stay consistent with that: name only what is jumped to. An enum was another option, but the builder and NextId take state ids, and base::StateId constexprs fit that type without casts.

The flags constant also changes. kFlags becomes kFlagDefault, matching the other RBA flows; EMV complete's kFlagsCleanup is renamed in the same way. kFlagsContinue keeps its extra 0x08 bit, so the flow's flags should come out the same. I still need to confirm that kFlagDefault carries the same value the old kFlags did, probably in the engine flow header that the start flow now includes. Whether this file needs that include too depends on what rba_builders.h pulls in, and I should check that.

The edge cases are all about values. Each constant must equal the literal it replaces. 12 is the stop state and 3 is the resume state on the 'H' branch, and those two are easy to swap by mistake. kResumeAgain is 10 and kEmvResponse is 11. The two "Resuming EMV processing" states, 3 and 10, have to stay distinct. Every jump target must still be registered, or the engine would reject it or misroute at runtime.

There should be no behavioural change, so existing flow tests should pass untouched. A worthwhile test walks the continue flow through both version branches (below and at kStepsVersion) and through 'H' with and without stops_at_h. It checks that the visited state names match what they were before. Ideally it also asserts that every id handed to *next or leave() in these files is registered in the built definition.